The catalogue code (config file, config state, printer export, delete, words and the catalogue lock) lives under the setup tree and in the `config` namespace, mixed in with the batch and screen code that uses it. I want the catalogue to stand as its own top-level component. The setup front ends, batch and screens, should sit in namespaces named for where they live, so the layering is clear and the catalogue can be reused beyond setup.

Today this batch file, the one holding `Delete`, includes the catalogue headers from `setup/catalogue/...` and opens `config::batch`. So do the other batch files (import and export); the batch-mode runner and the screen files include them from there too but open `config`. The namespace says nothing about the directory, and the catalogue looks like a private piece of setup. I am moving the catalogue headers to a top-level `catalogue/` path with their own `catalogue` namespace. This file then includes them from there, opens `setup::batch`, and pulls the catalogue names in with `using namespace catalogue` so the body stays untouched.

The alternative would be qualifying every catalogue call, but a using-directive keeps the change mechanical and low-risk across many files. The include block is re-sorted so the `catalogue/` headers come first. Every caller has to follow. The batch-mode runner drops its nested `namespace batch` block and moves wholesale into `setup::batch`. Its `batch::Fail` still resolves there, but probably deserves a look. The screens go to `setup::screens`, the command line to `setup`, and the sim test switches its using-directives. The existing build and tests should catch any unresolved name or any ambiguity the directive introduces.